The report dialog reads bank names as markup. A bank name typed with "<" or "&" shows wrong in the tooltip of its row: it gets bolded, drops text, or shows an entity. The quarter heading and bank labels could be misread the same way. Names should show exactly as typed, as the main window's labels and the settings dialog's notes do.

In ReportDialog::Build the quarter heading and the per-bank labels are plain QLabels with the default text format. Qt guesses per string whether text is rich, so anything resembling a tag gets rendered. Refresh sets each bank label's tooltip straight from gbankname, and that name is free user text. Tooltips have no text-format setting, and Qt treats tooltip strings that look like HTML as rich text. So setting the labels to Qt::PlainText covers the label text but not the tooltip.

For the tooltip I pass the name through a plain-tooltip helper (PlainToolTip) so it comes out literally. I keep the shownBankTips_ cache keyed on the raw name, which means a rename still updates the tooltip and an unchanged name is not reset. A test should give a bank a name like "<b>X</b> & Y" and check that the tooltip displays it verbatim. It should also check that the quarter and bank labels report Qt::PlainText.